Passing an empty string as the sample database or the data directory is not rejected up front by this viewer tool. An empty path should be refused at once: name which argument is empty, print the usage, and exit with status 2, the same as a wrong argument count.

Today main checks only that argc is 2 or 3, and any other count prints the usage and returns 2. An empty argv[1] or argv[2] gets past that check and goes on to the display check and whatever comes after it. Where an empty string is later turned into a path, it can probably resolve to the current directory, so a quoting mistake in a script fails in a confusing way or silently uses the wrong place. I add the check before the display check, so an empty argument is reported even when no display is available. The companion tool with the output directory and optional printer gets the same treatment, so the two behave alike.

I pull the usage text into a local string so it is printed the same way in both error paths. A small table of argument names, with a blank slot at index 0 so it lines up with argv, lets one loop over 1..argc-1 name the offending argument. It stops at the first empty one and does not list every empty argument. I check only for an empty string: an argument of just spaces is still a name the file system can judge. Tests should cover an empty first argument, an empty optional second argument, and exit code 2 with both messages on stderr.